When `add` with `--count` is refused because a later copy's name is already taken, the explanation can blame the wrong name. It should name the copy that truly clashed with an existing strategy, not a copy that the refused add registered itself.

Today `add` calls `addFixedStrategy` first. Only after that call fails, and after the unsaved-change, forbidden-text and group checks, does it read `getFixedStrateNameList(path)`. It then walks the copies (the name, then `name_1`, `name_2`, and so on) and probably refuses with the first one that `names` contains. A refused add may still have registered its first copies, though. The list read afterwards then holds copies this same call created, so the loop can stop at `name` or an early `_i` copy and report it as a clash. It never reaches the copy that really existed before.

The remedy is to take the snapshot before calling `addFixedStrategy`. Trying to pick the new entries out of a list read afterwards would need to know exactly which copies the facade wrote, and the code cannot tell that. Reading the list up front costs one extra lookup on the success path, which I accept.

A test should pre-register something like `name_2` and add with a count of at least 3. The refusal should name `name_2`, not `name`.